The built-in texts are incomplete and partly wrong. The help page gives the litres-per-second runoff conversion as "60 x 60 x 24 X / (1000 Y)". That is off by a factor of 1000, because it leaves out the metres-to-millimetres step. The help also has no section on calibration or on importing a series. The intro page never tells the user where the import command is, under File > Import series. Users need texts that match what the program actually does.

The test for the intro page currently checks only its first line and which memos are read-only. The help test pins the runoff formula line "  RunOff = 60 x 60 x 24 X / (1000  Y)". I work the conversion through: 86400 X litres per day is 86400 X / 1000 m3, spread over Y m2, and times 1000 to go from metres to millimetres. The factors of 1000 cancel, so the correct line is "  RunOff = 60 x 60 x 24 X / Y". The existing test therefore locks in a wrong formula. I'll fix the expected line and add a comment that shows the derivation, so nobody "corrects" it back.

The page builders probably hold the text, and they need the new sections and the intro sentence. For the tests, I check the intro by joining its lines with spaces before looking for "File > Import series", because the memo may wrap that phrase across lines. For help, I require section lines that read exactly "CALIBRATE" and "IMPORT SERIES". I loop over them with QVERIFY2 so a failure names the missing section. Matching whole lines keeps the headings as headings rather than text buried in prose.